The code that checks which options were given on the command line exists in two copies, one for the table options and one for the member options, and they do the same job in different ways. One catches CLI11's "option not found" exception and the other uses the non-throwing lookup. The table code also has two separate loops, each printing the same refusal message for an option given beside --table. Keep what users see exactly the same, but keep one shared way to ask "was this option given?" and one list of the options refused beside --table.

Today the table-options file has its own `Given` helper in an anonymous namespace. It calls `app.get_option(name)->count()` and returns 0 when CLI11 throws `CLI::OptionNotFound`. The member-options file has another `Given` with the same signature. That one calls `get_option_no_throw` and checks for null. Both return how many times an option appeared, and both treat an undeclared name as 0. In `FinishTableOptions`, when --table is present, one loop walks `kSingleOnly` and a second walks `kMemberOnlyOptions` from member_options.h. Each loop returns the same "ne ide uz --table (podaci elemenata su u tablici)." message. The duplication is harmless today, but the two helpers could drift apart, and the two loops have to be kept identical by hand.

I want a single counting function that both files use. The table options already link against member_options.h and CLI11, and the member-options file can just as easily include table_options.h. So I'll declare the helper in table_options.h as `TimesGiven`, outside the anonymous namespace. Its header comment will say that a name the app does not declare counts as 0, because callers such as the `kTableOnly` check rely on that. I'm taking the non-throwing version as the body. It gives the same result as the try/catch without using exceptions for an ordinary case, and the header needs `<cstddef>` for `std::size_t`. I'm not moving the helper into member_options.h. The dependency would be the same either way, and this way the member code only adds an include.

For the two loops I'll build one sequence, the entries of `kSingleOnly` followed by those of `kMemberOnlyOptions`, and walk it once. A small function that returns a `std::vector<const char*>` is enough, using `std::begin`/`std::end` on the C array and `.begin()`/`.end()` on `kMemberOnlyOptions`. That last part assumes it is a std::array or a similar container; the old range-for only proves it can be iterated, so I need to check that it really has `begin()` and `end()`. The order stays the same, so the first offending option reported is unchanged when several are given. Building a vector on each call costs almost nothing, since this runs once per invocation.

Edge cases: an option that is in neither list is never checked, and one that the app never declares still counts as 0 and is never reported. If the two lists ever shared a name, it would be checked twice, which is harmless because the first hit returns. The later checks on --format, --overwrite, --results, --project and --author only change which function they call. Their conditions and messages stay as they are.

Beyond this file, the member-options file loses its own `Given` and calls `TimesGiven` in `EmptyValueError` and `MemberOptionUsageError`, and it includes table_options.h. Any other translation unit with a local `Given` would probably be worth folding in too; that still needs a look.

Tests should pin down the behaviour, not the refactor. With --table and --class, the message must name --class. With --table and one member-only option from member_options.h, the message must name that option. With both given, the message must name the one from `kSingleOnly`, since it comes first. Without --table, a table-only option must give "ide samo uz --table.". A direct test of `TimesGiven` should return 0 for an undeclared name and the actual count for an option given twice.